Models loaded from AML files are drawn in immediate mode today: each triangle corner takes separate normal, texture-coordinate and vertex calls, even though the file's vertices are shared and indexed. With dense meshes, that means many thousands of calls per frame. I want model drawing to send the shared vertices once and let the indices pick them, staying within OpenGL 1.1. The output must not change at all. Every pixel has to match, with or without sphere-mapped texture generation and depth testing. The current normal and texture coordinate left behind for later drawing must also stay the same.

Right now MeshModel::draw loops over the sub-meshes. For each one it enables GL_TEXTURE_2D, opens a GL_TRIANGLES block, and for every corner from 0 to triangleCount * 3 it looks up the vertex through the 16-bit index. It then issues glNormal3fv on the floats at offset 3, glTexCoord2fv at offset 6 and glVertex3fv at the start. After glEnd it disables texturing. The data already has the right shape for vertex arrays: interleaved floats with a per-sub-mesh floatsPerVertex stride, plus an index buffer. So the per-corner calls are pure overhead. On a ball where most vertices are shared by six corners, the same attributes get sent about six times over.

My plan is to keep the existing loop and rename it drawPerVertex, turning it into the reference implementation, and to make draw use arrays. Three pointers go over the same interleaved buffer: position at offset 0, normal at 3, texture coordinate at 6, all with stride floatsPerVertex * sizeof(float). Then glDrawElements with GL_UNSIGNED_SHORT walks the indices. A vertex buffer object is not an option, because 1.1 has none, and glDrawArrays would mean expanding the shared vertices. Both drawing paths need the corner-to-vertex address arithmetic, so I'll pull it into a small helper, vertexOfCorner. The index range is not checked again at draw time. I expect the loader has already validated it when reading the indices, but I want to look at that code again to be sure before relying on it.

One subtle point is that after glDrawElements the spec leaves the current normal and texture coordinate undefined. The immediate-mode path leaves them set to the last corner's values, and code drawn afterwards, perhaps relying on the normal or texture-coordinate state, could see a difference. So when the corner count is above zero I'll re-issue glNormal3fv and glTexCoord2fv for the last corner after the draw. A sub-mesh with no triangles still has to toggle GL_TEXTURE_2D exactly as before, and there's an existing test about that. For that reason the enable and disable stay outside the count check.

Client state is the other visible change. draw enables the vertex, normal and texture-coordinate arrays once around the sub-mesh loop, and disables them afterwards. That way callers find GL_VERTEX_ARRAY off, just as they did before. The header comment needs to stop saying "immediate mode" and should document that drawPerVertex is the reference that draw must match.

The test needs to exercise the ways this could diverge. I'll build a latitude-longitude ball in two sub-meshes on shared vertices, with 60 rings and 90 segments. Positions are scaled by 0.9 so it fits the view, and normals are the unit direction. Depth testing is on, a textured 64 by 64 checker is bound, and a colour is set. Each frame is rendered at several rotations, once with GL_SPHERE_MAP texture generation on and once with it off. Sphere mapping depends on normals, so a wrong normal offset or stride would show up there.

For every rotation and mode, I'll compare the full 800 by 600 readback from drawPerVertex and from draw, and also compare the current normal and texture coordinate afterwards. As a guard against an empty frame, the centre pixel must not be the clear colour. At the end, GL_VERTEX_ARRAY and GL_TEXTURE_2D must be disabled and there must be no GL error.